When the serial port is set to accept echoes across a window of several bytes, a byte whose echo comes back wrong can go unnoticed. Echoes inside such a window arrive late and several at a time, and each one should still match the byte it answers, in its position. I want any mismatch, whether at the first, a middle or the last byte of a frame, to fail the write and report the usual "echo differs" message exactly once. A frame whose echoes are all right should still succeed silently. Otherwise corrupted transfers to the target pass as good.

Echo checking is tested today only one byte at a time. WriteChecksTheEchoOutsideTheQueuedLink drives a PtyPeer with a fixed reply mode (Echo, Silent, WrongEcho) and writes a single byte in DirectLink, DirectLinkExt or QueuedLink. It checks the return value, the operator message and the timing. None of those cases opens an echo window wider than one byte, so nothing covers a write where several echoes are outstanding and then come back together.

That batched path is where I expect the weakness. Once the port lets up to a window's worth of bytes go out before their echoes are read, the reading side has to line each incoming echo up with the byte it answers. My suspicion is that WriteBytes only accounts for how many echoes came back in that mode, or compares just one of them. That would let a wrong echo slip through. I still need to read the window handling in the serial port code to confirm which it is. Either way, the fix is to compare every echo against its own sent byte in order, and to report msg::EchoDiffers once, on the first mismatch, before failing the write.

For the test I want a peer that can be wrong about one particular byte, not wrong about everything. A fixed WrongEcho mode cannot single out byte 9 of 16. So I build the PortFixture's peer from a per-byte responder that counts received bytes and inverts the one at the chosen index. Inverting with ~byte always gives a different value, so the flip can never land on the right answer by accident. I need to check that PtyPeer accepts such a callback; if it doesn't, it has to gain one. The fixture then needs SetDevicePath pointed at the new peer's Path() before OpenPort. The window is set to 16 through SetEchoWindow, which matches the frame length, so every echo lands inside one window.

The edge cases are the positions. Index 0 catches a check that skips the first echo of a batch. Index 15 catches one that stops before the last. Index 9 sits in the middle of a batch. A case with no flip (flipped = -1) makes sure a correct frame still returns 1 and produces no messages. The frame is filled with std::iota from 0x30, so every byte is distinct. That way a check that matches echoes against the wrong position would also fail, not only one that skips values. I also need <numeric> for std::iota. The counter is declared inside the loop so each case starts at zero, and SCOPED_TRACE names the case that fails.

The test should pin down the return value and the exact message list. A wrong echo anywhere must give 0 and one EchoDiffers entry, not several. Asserting the whole vector of messages catches duplicate reports as well as missing ones.

The shared test files and the simulated boot loader are being brought in line with the project's formatter. That means expanding the inline struct declarations and case tables here and in the other test files, and joining the short helper functions in the boot loader. I run the formatter over this file too, so the existing tables match. Those reformatted tests keep their behaviour and only change layout.